The table engine's knowledge of the DBF file layout is scattered as bare numbers. Header byte positions (version, date, record count, lengths, encryption, change stamp, last writer, flags), field descriptor positions, the end-of-file byte and the whole-file lock length are repeated separately in the table reader, the table builder, the disk-file layer and the handler. Each lock protocol's per-record lock byte is worked out inside the table class alone. A mistyped offset in any one copy would silently corrupt headers or lock the wrong byte. Layout and locking facts should each live in one place, with on-disk bytes and lock offsets left exactly as they are.

Today the table reader reads the header with literal indexes. The version comes from byte 0, the header length from byte 8, the record length from byte 10, the encrypted flag from byte 15, the change stamp from byte 16 and the flags from byte 28 masked with 0x07. StampHeader writes bytes 1, 4, 15, 16, 20 and 28. The descriptor code uses 11, 16 and 17 for type, length and decimals, 12 for the offset and 26–27 for the field number. The builder and the handler's CopyHeaderExactly repeat some of the same numbers, and the EOF byte 0x1A and header terminator 0x0D are declared separately in more than one file. Nothing is wrong with the values. The risk is that they drift apart.

I'll give the table reader, the builder and the handler one shared layout namespace and pull names from it: kVersion, kUpdateDate, kRecordCount, kHeaderLength, kRecordLength, kEncrypted, kChangeStamp, kLastWriter, kTableFlags, and the kField* descriptor offsets. kEofMarker stays as the local name but is defined from kEndOfFile. kVfpExtraArea keeps its int type through a cast of kVfpBacklinkBytes, so the min_header arithmetic is unchanged. The layout header has to carry the same numbers the literals had, which I still need to confirm entry by entry, especially the 263-byte backlink area.

LockRecord currently has a switch with hard-coded bases. DB4 locks 0xEFFFFFFF − r − 1, Clipper 1000000000 + r. Default and Fox lock 0x7FFFFFFE − r when indexes are open, and otherwise 0x40000000 + header_length + (r − 1) × record_length. The lock protocol header already holds LockConstantsFor, so the offset formula belongs next to it. There the disk layer, the memo files and anything else can share it instead of copying it. I'm moving the whole computation into RecordLockOffset rather than only swapping literals for constants, so the caller cannot pair a protocol with the wrong base. The index question stays with the caller, because HasIndexes is table state. I compute `indexed` only for Default and FoxLock so it means nothing for the other protocols. The function returns false for an unknown protocol, which keeps the old `default: return false` path.

What I must check is that LockConstantsFor yields append_offset 0xEFFFFFFF for DB4 and 0x7FFFFFFE for Default and Fox, and table_offset 1000000000 for Clipper and 0x40000000 for Default and Fox. It must also succeed for Default at all. If any of those differ, this move changes which byte gets locked, and other clients would stop seeing our locks. The record number still goes through uint32_t into uint64_t first, so negative or large values wrap the same way.

The whole-file lock length 0x7FFFFFFF becomes a single constant beside the protocols. LockAll and the disk layer's LockFile and HasFullAccess must all use it. HasFullAccess compares lock_length_ for equality, so a mismatch would make a fully locked table look unlocked. The disk-file source then needs to include the lock protocol header. While I'm tidying, the handler's empty-memo image, which writes block 8 big-endian for Fox and block 1 little-endian otherwise, probably belongs on the memo classes, built from their own first block. I'll check that first_block_ gives the same values for existing files.

Tests should pin, for each protocol and a few record numbers, that the lock byte equals the old formula, including indexed and non-indexed Fox and Default and an unknown protocol returning false. They should check that LockAll followed by HasFullAccess is true on a shared table. Headers written by StampHeader and the builder should be byte-identical to before. A header round-trip through LoadHeader should give back the version, lengths, flags, stamp and encrypted flag.